The read-ahead test that checks how many listings a walk keeps in flight on a slow disk depends on timing. The fake file system makes each listing sleep for a couple of milliseconds when it plays a slow disk, and the test hopes enough requests overlap. On a loaded machine this can pass or fail by luck, and the sleeps slow every test that turns the slow disk on. The count of requests in flight should be measured without timing anything, so the test gives the same answer on every run.

Today, when `slowDisk` is set, `list` sleeps for 2 ms and then counts a wait through `waitsOfThread()`. The sleep is the only thing that makes listings overlap, so `mostListingsAtOnce` depends on the scheduler. The fake already has a gathering gate: when `listingsToGather` is above zero, listings of folders named by a number block until that many are under way at once, or until `releaseListings()` is called. That gate measures concurrency without a clock, so I want to use it here and drop the sleep. The slow disk then only counts waits, which keeps the walk's "reads are waiting" signal without real delay. The `<chrono>` and `<thread>` includes go with the sleep.

The trouble is that the walk probably starts with few workers and lets more in only after it has seen enough waiting. If the gate held every numbered listing from the start, the first listings could block before a third worker exists, and nothing would reach three at once. So I add a `listingsBegun` counter, bumped on every call to `list`, and a `gatherFrom` threshold. Only listings whose begin index is at least `gatherFrom` take part in the gate. The test sets `gatherFrom` to the current `listingsBegun` plus 40, so the early part of the walk runs freely and the gate comes into play later. Every call takes its index before any blocking, so the count is the same whether a call gates or not.

The test turns on the gate with `listingsToGather = 3`. It uses a short `waitingCallMs` so that waits show up quickly. It also hooks `onWaiting` to call `releaseListings()` after 2000 waits, so a regression fails the assertion instead of hanging. It still checks the lines against the reference and the bounds above 2 and at most 8. At the end it resets `listingsToGather` to zero so the rotating-disk part of the test is not gated.